Starting a timer sometimes flickers back to "not running". A refresh that was already in flight before the start can answer afterwards with the old state, and that stale answer undoes the start. Stale refresh answers must never override a start or stop made after they were sent.

Right now `refresh_all` only drops an answer when `generation` has moved on. Once both the bootstrap and the projects answers are in and ok, it calls `apply_running(bootstrap->running)` without any other check. `refresh_running` works the same way. So if a refresh goes out, the user starts a timer, and the old answer comes in late, the answer still shows no running entry and clears `running`. Bumping `generation` on every operation would discard too much, because it also gates the bootstrap and projects data. I would rather count operations in `perform`. Each refresh records that count when it is sent. If the count has changed when the answer arrives, I skip only `apply_running`, or the whole running answer in `refresh_running`, and still take the rest. The refresh that follows the operation brings the correct running entry.

The test has to reproduce a truly stale answer. Only delaying the request is not enough, because the dev server builds its response when the delay ends, and by then it would already include the start. So the dev server needs a fault option that builds the answer on arrival and sends it late. The test holds `/bootstrap` this way, starts a timer, waits for the newer refresh to show it running, then waits for the late answer. After that, `store->running` must still be set. The timer test helper should probably wait for a bootstrap whose running id matches, instead of relying on timing.